Several physics and STEP-reading sources each type out their own π, 2π and degree/radian values. One of these copies is mistyped: the whole-ring sweep threshold has a wrong digit. Every file should use one shared, correct definition so the values cannot drift apart again.

In this file, the meridian point generation defines its own kTwoPi as 2.0 times a hand-typed π. It also compares the sweep against the literal 3.141592653589793 to decide whether to wrap it by a full turn. Other files keep their own kPi, kTwoPi, kRadPerDeg or kDegreesPerRadian copies as well. The real harm is kWholeRingSweep, which is written as 6.283185306179586 less 1e-9. That is not 2π, so the threshold for a whole ring sits off by about 1e-9 beyond what was intended.

My plan is to drop the local constant here and include the shared angle header, which probably provides kTwoPi. For half a turn I use std::numbers::pi rather than adding a separate pi constant, since the standard already has one. Doubling a double is exact, so kTwoPi here should equal the old 2.0 times π bit for bit, and the meridian code should behave the same. The header's value is worth checking against 2 * std::numbers::pi. A test should pin that equality and cover a sweep just above and just below π.